The coordinate view benchmark only reports one case, opening the view on a large point file, and it is not even clear which case that is. Within one run the same host object serves every iteration, so apart from the first, each timed opening may find rows an earlier opening already kept. I want the benchmark to report both cases at 100,000 and 1,000,000 points, each labelled: the file's first opening in the run, and opening it again with its rows kept. Both matter to users, and the per-point heap figure should stay honest for each.

Today BM_CoordViewUsable writes the point file once, then builds one SurveyHostDouble before the loop and times CCoordViewDlg opening on it each iteration. The timed part runs until the view is usable: created, painted, the newest row selected. The heap counter is the change in mallinfo2().uordblks across an opening, divided by the point count. Because the host outlives the iterations, whatever it keeps after the first opening, probably the rows, is there for every later one. So the reported time is mostly a mix leaning toward reopening, and it is never labelled as such.

I'll add a second argument, again. The benchmark will run the product of the two point counts and the two values of again, and the arguments get names so the output reads clearly. Each iteration builds a fresh host while timing is paused. When again is set, it also opens and destroys one throwaway view on that host and pumps messages before timing resumes. That way the timed opening always finds rows kept by exactly one earlier opening, and when again is 0 it always finds none. I keep the host in a unique_ptr so I can reset it while timing is paused, after the heap has been read. Simply moving the host into the loop body would also work, but resetting it explicitly makes it plain that its teardown is never timed.

The heap baseline is still read before any opening in the iteration. In the again case, held memory therefore counts what the host keeps from the throwaway opening as well as what the timed view holds. That is the true cost of a reopened view, which is what I want reported. I'll reword the comment to name both cases and to say that the view keeps where its lines begin, never a copy of the file.

Each iteration now does up to two openings on a million points, plus a host rebuild. I'll fix the run at five iterations so the time stays bounded and every case gets the same count. What the runs should show: with again set to 0, time and held bytes per point should match a cold open of the file. With again set to 1, the figures should be stable from one iteration to the next, since every iteration starts from the same state and no longer depends on what the previous iteration left behind.